Callers can read a URL's raw query string but have no way to treat it as key/value pairs the way browser URLSearchParams does. Adding a parameter, such as appending new=1 and a goal to a workspace link, means splicing strings by hand and getting the encoding wrong. We want to read the query as form-urlencoded pairs and write pairs back, with the same normalization browsers apply.

Today Url keeps the query as an optional raw string in query_. href() serializes it as it stands, and the only way to change it is to edit the text. A url/form_urlencoded.hpp header exists, which is presumably where form_urlencoded_parse and form_urlencoded_serialize come from. I'll build both directions on those rather than writing a second encoder inside Url. Reading is easy: with no query there are no pairs, otherwise I parse query_. Writing replaces query_ with the serialization of the whole list. That matches what URLSearchParams does on every update, so a round trip normalizes the query. For example, "a=%7e+b&c" comes back as "a=%7E+b&c=".

Edge case: an empty pair list resets query_ instead of storing an empty string, so href() loses the "?" entirely. I need the declarations in the header, which also needs <utility>. Tests should pin three things: appending pairs that contain spaces, "&" and "*" to an existing query; the normalization on round trip; and clearing the query with no pairs.